The ticket-window tests build paths by hand from the temporary directory, concatenating it with a leading slash, and check shown dialogs through a separate bare list. I want the tests to use one shared way of getting the test folder and one grouped place for captured messages, so new tests stay consistent and easier to read.

In stateLabelsOnlyShowTheState the test builds a path as m_dir->path() plus "/Altro.eve" and checks m_shown for dialogs. The test sets lblFile to that path, advances with cmdAvanti, and asserts that no file with that name appears and no message was shown. Each test repeats the slash concatenation. I am moving these to a folder() helper that probably returns the directory with its trailing separator, so callers append only the bare name "Altro.eve". The captured dialogs move into an m_messages holder with a shown member, probably next to other captured message data. I prefer one helper over fixing the separator in every test, because a helper that already ends in a separator cannot produce a double or missing slash.

The assertions stay the same: position "3", buyer "Acquirente 3", archivePath() unchanged, no messages, and no Altro.eve on disk. Other tests that use m_dir->path() or m_shown need the same update, and folder() must agree with archivePath() about the trailing separator.